The shell's frame callbacks drive a presentation held in global state: a scene registry and frame globals that tests must reset by hand. Each show should instead own its presentation. The callbacks should run against that show and report its status after every frame.

Today ShellFrameCallbacks takes only an optional ShowMonitor. It hands the free functions StartUp, UpdateFrame, DrawFrame and ShutDown straight to FrameCallbacks. Those functions reach for global state: a scene registry found through FindScene and DrawScenes, and frame globals such as frameMilliseconds, captureList and blurList. Tests therefore have to call ResetSceneRegistryForTests in TearDown. I want the presentation to be an object the caller owns, so I am adding a Presentation parameter, passed by reference ahead of the monitor. I forward-declare it in the header rather than including it.

Each callback becomes a lambda that captures the show by reference. It forwards to the per-show versions of the phase functions, and a new per-frame slot calls show.status.Report with the show's scenes and the buttons. Because of the captures, the show and the monitor must both outlive the callbacks, and the header comment has to say so. RunShow must build the Presentation first, so that ShowMonitor can take show.scenes. The soak, toggle and monitor tests need to build their own Presentation and drop the registry reset. A test should check that a scripted run through ShellFrameCallbacks(show, &monitor) still writes its metrics and snapshots.